The window-description types in the app layer carry a "Spec" suffix: WindowSpec, ControlSpec, ColumnSpec, MenuItemSpec, ShortcutSpec and SpecKind, all in a layout_spec header. The editor panes, the about and language windows and the tests all use these names. "Spec" reads like a plan for something else, when these values are the window layouts themselves. We want the header and its types renamed so that a window's description reads as its layout, consistently everywhere they are used. Nothing about how windows are built or behave should change. This is a naming cleanup, so code stays easier to read.

Today this editor header includes app/layout_spec.h. Every pane function (TermDefinitionPane through ListPane, plus EssayPane with its window numbers and hint width) and every editor window function taking `reopened` returns app::WindowSpec. EditorMenuItems returns a vector of app::MenuItemSpec. The implementation file uses ControlSpec, ColumnSpec, ShortcutSpec and SpecKind for its small builders such as Label, Field, Picture, Line and Button. The only problem is naming: these types describe the window's layout, and "spec" doesn't say that.

I'm doing a straight rename across the board rather than adding aliases. The header becomes app/window_layout.h. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, ColumnSpec becomes ColumnLayout, MenuItemSpec becomes MenuItem, ShortcutSpec becomes Shortcut, SpecKind becomes ControlKind, and SpecText becomes LayoutText. Aliases would leave two names for one thing, which is exactly the confusion I'm removing. The new app::ControlKind sits beside ui::ControlKind, which the tests already use. Both are namespace-qualified, so they shouldn't clash, but any `using` declarations need a check. In this header only the include and the return types change. The signatures and comments stay as they are.

The editor implementation also drops its local Txt namespace of text indices in favour of a new editor/language_texts.h include. The call sites there probably need checking against the constants that header provides. The builder in the app layer (MakeControl, BuildWindow) switches its case labels to ControlKind. The layout test file moves with the header. Its fixture becomes WindowLayoutTest and its test names lose "Spec". For tests, the existing ones should keep passing unchanged in substance. The rename window built from its layout still has to match the hand-written controls. The about and language windows still have to hold their controls. Every control kind, plus a menu with Title, Entry and Separator items and key labels, still has to be built in place. Any remaining reference to the old names should fail to compile, which is the real check.